The main screen's input tests cover resuming, minimizing, full screen, new game and exit. They do not cover two flows players meet all the time: opening help from the main screen, and the result dialog that appears when a game ends. Nothing checks that help opens centred over the main screen and that a click returns to a game that is still in progress. Nothing checks that confirming the result dialog starts a fresh game with the score reset. Regressions in either flow would go unnoticed.

The test file already drives the program through a fixture. It uses StartIn, RunCommand on AMainWindow, simulated clicks and key events, and checks on ActiveScreen and Session. The exit and rest dialogs are covered this way. Help and result are not, so I need their dialog headers to reach screens::help and screens::result.

For help, I run kHelp after StartIn(0) and assert that the help screen is active. I pin its position at 75,50 and check that the screen beneath it is the main screen, so it really sits over the game and not in place of it. Then I let a few ticks pass before clicking. A dialog probably ignores input for a short moment after opening, and 3 ticks should be enough. I click at 400,300, which is probably inside the dialog, and expect the main screen back with the session still in kReady. That shows help did not reset or advance the game.

For the result dialog, I add 500 to the score so there is a finished game worth reporting. OpenResultDialog returns a bool, and I assert on it, because it probably refuses to open when there is nothing to show. That is the edge case the added score avoids. Confirming with a Return key-up should close the dialog and lead to the next game, so the score has to read 0 afterwards. No production code needs to change for these tests. I only need to check that the exact coordinates and the key-up path match what the dialogs do.